The audio export renders each part of a song on its own synthesizer, and every one of those synthesizers runs the reverb and the chorus, even when none of its notes is sent to them. That wastes render time on effects that only add silence. Parts whose notes send nothing to an effect should render without it. The exported sound must not change: a turned-up chorus on one instrument and reverb on another must still be heard.

Today RenderPart builds a SynthEngine for each part from KeysOfParts, and every engine keeps both effects on. I want the parts planner to also say which effects a part's notes may reach. That covers the instrument's own generator sends, which are read per voice. It also covers the reverb and chorus controllers (91 and 93). It covers NRPN messages too, since they may set any generator, so they count as sending to both. The planner should then put the sending notes into as few parts as the load balance allows. RenderPart will switch off the effects a part does not need. If the SoundFont carries modulators that send regardless of the controllers, or if it cannot be read, the safe answer is both effects.

The risk is dropping an effect that a note really reaches. So the test I am about to add mixes a piano with reverb on channel 0 and a guitar (program 24) on channel 1 with its chorus controller at 127. Only a few guitar notes play, so the planner will likely split the channels into different parts. Each effect lives in one part only. ExpectToSoundAsThePlayersRender then checks that the export matches the player, so both effects must still sound. The test skips when no sound font is installed.